When SQLite joins against one of our tables through an index, the inner side makes a brand-new index reader for every outer row. That is wasteful on large joins. The inner side should be able to start over on a new key range with the reader it already has. Also, schemaVersion values must never repeat between databases in one process.

Today TableScan only offers next() and rowId(). The virtual table's seek calls Database::seek for every outer row of a join. Each call builds a fresh reader, resolves the index layout and computes the key bounds again. I want a virtual method on TableScan, placed next to next() and rowId(), that lets a reader made by Database::seek start over on another KeyRange of the same index. Its default returns false, so full scans and any reader that cannot restart still work, and the caller just seeks anew. The method takes a KeyRange, so I need a forward declaration of KeyRange above TableScan. IndexScanner overrides it, probably using a callback that computes the new bounds. ColumnScan passes the call through to the reader it wraps.

One more point for the header comment on schemaVersion: cached compiled statements are keyed on it. A database opened where a closed one lived must not look identical to it, so I am documenting that no two databases in the process share a version. Tests should check several things. A join returns the same rows whether or not the reader is reused. A range with no keys yields nothing after a reuse. A reader that refuses to restart falls back to a fresh seek.